The report engine talks to the reports it prints through Qt signals that fire on the printing thread. Their receivers write answers back into the arguments, so every one of them has to be connected with Qt::DirectConnection. A queued connection by mistake would silently print empty values. The engine and the producers also have to be QObjects only for this. I want the engine to ask its content for values and drawings directly, and to report progress without signals. Sheet painting should be testable on its own. A failed print (full disk, file-size limit, cancel) must leave the previous PDF untouched.

Today ReportEngine is a QObject. printPdf(path) paints each sheet through paintSheet, paintField and substitute. For every bracketed name it emits setValue, for labelImage fields drawing, for each sheet pageOverlay, and before each sheet progress. ReportProducer wires these in its constructor with Qt::DirectConnection to its reportValue, reportDrawing and reportOverlay slots, plus a forwarding progress signal. The contract lives entirely in a header comment: the answers come back through non-const references written by the receiver. Nothing enforces the connection type, and a receiver that is missing or queued produces a blank report rather than an error. The subclasses also have to implement protected virtual slots, and reportOverlay is an empty body.

I would rather make the contract an interface. printPdf takes a ReportContent reference that answers values and paints drawings and overlays as plain virtual calls. ReportProducer derives from it instead of QObject, so it no longer needs Q_OBJECT. Progress becomes a std::function taking the sheet number from 1 and the total, defaulted to empty so callers that don't care pass nothing. Without QObject, both classes still need tr(), so I use Q_DECLARE_TR_FUNCTIONS. That also lets ReportProducer drop the long QCoreApplication::translate call. Keeping signals with a checked connection type was the other option, but it keeps the argument-writing oddity and the QObject baggage. An interface makes the thread affinity obvious: everything runs on the caller's thread.

The painting helpers leave the engine, probably into a separate sheet painter that takes the layout and the content. That way label substitution (page numbers, sheet counts, bracketed names) can be checked without producing a PDF. For writing, I want the whole document rendered into memory by a private renderPdf returning the bytes. The file at `path` is replaced only after every byte is written. A full disk, a file-size limit or a cancel between sheets then surfaces as ReportError with the old file intact. The cancel flag stays an atomic checked per sheet. Callers still need a look: anything that connected to the producer's progress signal, or read value() and stripCount(), which I am removing from ReportProducer.

Tests move accordingly. Engine-level pagination and text-fit tests no longer belong with the report values. The report tests should build the sheets with paginate(), paint labels through the sheet painter, and compare the footer texts of every sheet. They should draw strips onto an image of known resolution, and use sessions with and without recorded samples so the "No ECG recording" path is covered.